The command-line tool has no way to import data, create, list, restore or delete backups, or view the journal. These are things the backup window can already do, so anyone scripting the program or working without the window cannot do them. The command line should offer these operations too, using the same texts as the window.

Today main builds the CLI11 app from several command groups: object commands, read, schedule, report and info. After parsing, it checks each subcommand in turn and calls the matching Run function. Nothing covers data import, backup management or the journal. The backup window's texts, such as kBackupCreated, kRestoreFailed and kDeleteQuestion, are going into a shared header. I'm adding RestoredText there so the command line can report a restore in exactly the words the window uses.

I'll follow the pattern of AddScheduleCommand. One AddExchangeCommands call registers import, backup create/list/restore/delete and journal. It returns a struct of subcommand pointers and fills a shared ExchangeCommandOptions. Grouping these keeps main short and avoids one option struct per subcommand. Listing needs no options, so RunBackupList takes only cli. The dispatch goes after the read branch and before info, so info still comes last. The handlers live in a new exchange_commands unit that still has to be written. Tests should check that each subcommand reaches its handler, and that restore prints RestoredText with the given name inside the doubled quotes. Restore while a reading is running should probably give the kRestoreWhileReading message, but I still need to check how that state can be detected from the CLI.